soccer-cli can show and export a season's tables, but it cannot enter match results. Anyone who keeps results in a spreadsheet or gets them as data must type every score into the table by hand. I want a command that reads match results from a CSV or JSON file into a .TFL table and writes the table out. The general help and the list of commands must describe it. The help for export and show should also list the ranking-rule option that those commands now take, so the listed usage matches what each command accepts.

The subcommand table in this file is the only place soccer-cli learns which commands exist. The general help loops over it and prints each entry's name, synopsis and summary. Today it holds export and show. Its opening paragraph only talks about publishing tables from a .TFL file. A new command is therefore one more entry in that table with its own runner, runImport. The runner is declared in the import command's header, which this file has to include. No paint hook is needed, since the command writes no pages, so that slot is nullptr, the same as for show.

I keep the synopsis honest about what the runner accepts: the table, a results file that is .csv or .json, and then --new N, --rename, --take-file, --skip-bad and -o for the output table. Export and show now also take --rule through the shared option, so their synopses gain [--rule ПРАВИЛО]. Otherwise the general help would fall behind the per-command help. The opening text gains a clause about bringing results from CSV and JSON into the table.

Import needs two positional files, and the shared command line now checks the count against the file names it is given. The import runner probably still needs a look to be sure it passes both names. A test should check that the general help lists import with its synopsis. It should also check that `soccer-cli import` with one file reports the missing results file, and that export and show still dispatch as before.